When two copies of the program start at once, the one that loses the race for the card's lock can leave an empty lock file behind that nobody ever removes. The installed program also keeps the real card's lock in the system-wide lock folder, where any user could lock the card first and keep it from root and the card's group. Stale files should be cleaned up, and an installed program should keep its lock in a folder only root and the card's group use.

Today `release` unlinks the lock file only when `m_created` is set, meaning this holder made the file itself, and `sameFile` confirms the path still names the descriptor. In a race, the loser creates the file with O_EXCL but the winner, who found it already there, gets the lock first. The loser never held the lock, so it must not remove the file, and the winner treats it as someone else's. The file stays forever. I'll have the holder also count as owner any file whose `fstat` uid equals `geteuid()`, or any file at all unless the folder is a shared sticky one. For that I'll probably use `isSharedStickyFolder` on `m_at.folderStat()` from SafePath, which still needs a look. In a sticky folder another user's file stays theirs, since unlinking it would not be ours to do. The `sameFile` check still guards the unlink.

For the folder, `systemLockFolder` picks /run/lock, else /var/lock, else the temporary folder. I'll give it an `installed` flag, defaulting to false so build trees keep that order. When it is true it returns the package's own boot-made folder. Startup passes `fileLocations(programDir).installed`. Tests should check three things: the loser's empty file disappears after the winner releases, a nobody-owned file in a 01777 folder survives (root only), and the folder chosen differs for true and false.